The flat-spectral-trace test for the set response is too loose to catch regressions at the edge of the trace. It checks flatness only up to 112 fs/256 with a ±0.5 dB band, and it accepts anything between -6 and -1 dB at the trace's last point. A change that widens the Hann smoothing or shifts the edge by a fraction of a bin would still pass. I want the test to pin the actual edge shape: flat through point 113, a known drop at 114, half amplitude at 114.5, and strong rejection beyond.

Right now flatSpectralTrace builds a set response for a trace that reaches 114 fs/256 and is zero above that. It asserts that the stage-0 dB curve stays within ±0.5 dB from 0 to 112 fs/256. It also requires TapsMagnitudeDb at 114 fs/256 to fall strictly between -6 and -1 dB, and the level at 118 fs/256 to be below -20 dB. The comment says the Hann window smooths the edge over about two points. That is vague, and the numeric windows are wide enough that a real change in how the synthesis blends neighbouring points would go unnoticed.

The Hann window in the synthesis mixes each frequency point with its neighbours. So the response is flat up to point 113, partly down at 114, and at half amplitude (-6 dB) midway between 114 and the first zero at 115. I want to state exactly that. I'll extend the flat range to 113 fs/256 and tighten it to ±0.1 dB. I'll add point checks: within 0.1 dB of 0 dB at 113, -2.5 dB at 114, and -6 dB at 114.5, each within 0.3 dB. The -20 dB check at 118 stays as it is.

The 0.3 dB tolerance leaves a little room for tap length and interpolation without letting the edge move by a meaningful fraction of a bin. The 114.5 check is the important one, because it pins where the transition is centred. I'll reword the comment to describe this shape so the expected values make sense to a reader. I'll also bind the taps to a local reference to keep the repeated calls short.